A colour layer has a blend function, but it cannot be set or read through the engine's common blending interface the way other blendable nodes can. Code that adjusts blending generically therefore cannot handle colour layers. Colour layers should be usable wherever a blendable node is expected.

Right now VXLayerColor derives only from VXLayerRGBA. It carries its own non-virtual blendFunc() and setBlendFunc() that read and write _blendFunc. These match the blend protocol's shape in name only, so a VXLayerColor can't be converted to a VXBlendProtocol pointer. I'll make the class also inherit from VXBlendProtocol and mark both accessors override. The class keeps its own storage and draw() logic. A wrapper or adapter object would also work, but that only adds indirection when the signatures already line up. The header needs the protocol include. Subclasses such as the gradient layer probably inherit the protocol this way too, and that's worth a glance.

The test should set blending through a VXBlendProtocol pointer, not the concrete type. It should prove that the value actually reaches rendering, not just that it compiles. A fully opaque white layer with {GL_ZERO, GL_ONE} keeps the destination, so the centre pixel reads 0, 0, 0 instead of white.